The main window has no stakes grid. The only sign of the stakes file is a "Ставок: N" counter in the status bar, and the stake commands can do nothing more than refresh that counter. Users want a "Ставки" tab next to Statistics and Ratings. It should list the stakes and offer a "Ставки" menu: add a stake (manual, random, selected, all), delete, filter, clear, check, scroll and check-line, the stakes log, and the draws, overlap and profit graphs. The grid's column layout should persist between sessions. The grid should also keep up when the file opens and when new draws come in.

At present, TFormMain::stakeViewHooks builds its own TStakeViewHooks. Check calls m_ws.CheckStakesAndReload and takes the log flag from m_frm's "StakesLogEnabled". RefreshRatings calls RatingsRefresh. RefreshView forwards to a public std::function, onRefreshStakeView, when one is set, and otherwise only rewrites the m_status[4] label with the record count. The header comment says this is a placeholder until a grid is plugged in. stakesScrollEnabled reads "StakesScrollEnabled" straight from the settings, so nothing a user toggles at runtime can affect it.

I want a proper view that owns the stakes UI, in the same way CombsView, StatsView and RatingsView own theirs. It needs to create its own commands, hand out the hooks, and report the scroll state. The window then simply delegates: stakeViewHooks returns m_stakesView->hooks() and stakesScrollEnabled returns m_stakesView->scrollEnabled(). That means the onRefreshStakeView callback goes away. I could instead keep the callback and have the view install it, but that leaves two owners of the refresh logic and a public mutable member on the window. Delegating keeps the window free of domain state, which its class comment promises. stakesScrollEnabled moves out of line in the header because the header only forward-declares StakesView.

Wiring comes next. m_stakesView is created in createWidgets after StatsView and added to m_rightTabs as "Ставки", before Ratings. createCommands is called on it alongside the other views, and that has to happen before createMenus. The menu looks commands up by name, so every name in the groups must exist in the view: StakeAdd…StakeAddAll, StakeDel/Filter/Clear, StakesCheckManual/Scroll/CheckLine, LogStakes/LogStakesDelete, and StakesGraphDraws/Overlap/Profits. command() on a missing name would probably produce a null action, so I'll need to check how it behaves. Column state goes through the view as well: restoreSettings(m_frm) in restoreSettings and saveColumns(values) in saveSettings. That way the view owns its key names.

Lifecycle matters too. In initialise I show "Загрузка файла ставок..." before OpenStakesFile, because a large file can take a while. Once it opens successfully I call fileOpened() so the grid can populate, and then show "Инициализация..." for the rest of startup. On failure the existing path still clears the status, shows the exclusive-access error and ends. In the destructor, closing goes through m_ws.StakesFile().Close(*m_shell) rather than CloseStakesFile, so the save reports through the shell. I should confirm that the Close overload exists and behaves the same way.

New draws affect stake results, so the grid needs to know when the archive grows. drawsAdd and drawsImport both run through paths that can fail or that the user can cancel: guarded swallows errors, and an import may add nothing. So I record DrawCount before the call and only call archiveGrew() when the count actually went up. Edits don't change the count and are left alone. Whether edits should also refresh stakes still needs a look.

For tests, I'd pin down the following. The stakes tab exists and the menu holds no null actions. stakeViewHooks' RefreshView reaches the grid. Toggling scroll in the view changes stakesScrollEnabled. Columns round-trip through save and restore. archiveGrew fires once for a successful add or import and not at all for a cancelled add or an import that adds no draws. A failed open never calls fileOpened.